The window code keeps the screen's state in loose globals spread over several sources. That includes the game's X window id and the flag saying another program destroyed the window, which live in the display source, and the globals are reached through a header shared with the wider platform. The state should be gathered in one place owned by the window sources, so that code outside cannot reach it and its lifetime is clear.

In the display source, a screen_state block defines g_windowId and g_windowGone as atomics. RequestRefused, the X error handler, reads the window id and exchanges the gone flag, so the "window was destroyed" message prints only once. WindowGone also reads that flag. Elsewhere, window.cpp holds g_window, g_renderer, the back buffer, the generation and g_graphics, and the fitting code holds its own g_fitUsable and g_fitFramesLeft. Everything is published through graphics_internal.h, which the whole platform can include.

I will move all of it into one Screen object in window.cpp, reached through TheScreen(). Here the handler uses TheScreen().windowId and windowGone, and I drop graphics_internal.h. The members stay std::atomic, because the handler runs on whichever thread met the X error. The exchange must stay, so the message still prints once. The window-local header takes over the shared declarations and adds <atomic>. Files that included graphics_internal.h need a look. Generation and SoftwareRenderer become gfx accessors for code outside the window sources. A test should check that a BadWindow or BadDrawable error naming the window id makes WindowGone true and prints the message once. An error for another resource, or any error while the id is 0, should leave the flag alone.